Two rough edges in the SQL translator. First, `ALTER TABLE main.foo ADD ...` is not rewritten, because the statement is matched only when `ADD` comes right after a bare table name. Schema-qualified names should get the same column translation as unqualified ones. Second, the blank lines between dropped trigger statements pile up in the output. Comments in front of a trigger should survive, but leading runs of pure whitespace should not.

Today the ALTER branch checks `word(3) == "ADD"` and takes the table name from `sig[2]`. With `main.table` the tokens are `main`, `.`, `table`, so `ADD` lands at index 5 and the branch never fires. I'll pick the position of ADD up front, 3 or else 5, and derive both the name token (`sig[add - 1]`) and the `nextSig` start from it. That way the qualified form yields the bare table name that `column()` probably expects. I could have generalized by scanning for ADD, but only these two shapes occur, and a fixed check avoids matching an ADD buried in later text. The COLUMN-keyword skip stays as it is.

For triggers, the branch returns `lead` unchanged, so each skipped trigger leaves its leading whitespace behind. I'll return an empty string when `lead` holds nothing but spaces, tabs, CR or LF, and keep it whole when it contains a comment. Tests should cover `ALTER TABLE main.t ADD x ...` with and without `COLUMN`, the unqualified form still working, consecutive triggers separated by blank lines, and a commented trigger keeping its comment.